The default solver stages do not solve anything. Any model run through them only writes "The solver is not available in this build - KOVRA_N_NA" and returns 1. The default configuration should run the real solution driver and write the result files, so that ordinary builds can solve models.

Right now DefaultSolverStages wires three callbacks. SetUnits points at the local SetUnitLabels. Solve is a lambda that writes "The solver is not available in this build - KOVRA_N_NA" via WriteErrorToOut and returns 1. FreeModelData points at ClearModelData. The stub Solve is the problem: every caller that takes the defaults gets a failure code. I don't want to patch the lambda or grow local helpers. The solver already has a solution driver and result-file writers, so I point the three stages at their SetUnits, Solve and FreeSolverModelData, and include solutiondriver.h and resultfiles.h for them.

I need to check that those functions' signatures match the SolverStages members, for example that Solve takes CModelDat& and returns int. I also need to check that the build links the libraries that provide them. SetUnitLabels and ClearModelData may end up unused, so I should see whether anything else calls them before dropping them. A test should confirm that the default Solve no longer emits the "not available" message and returns success on a small valid model.